When the map-data checks report a problem with a chapter, they cannot say which file or line it comes from. A level author then has to hunt for the bad cell, enemy, hazard, switch or area by hand. Messages should name the file and the line of the offending definition.

Today the parsed structures hold no file or line. PlacedCell has x, y and roles. PlacedEnemy has patrol data and heading, PlacedHazard has marker and slot coordinates, and PlacedSwitch has its target. AreaData has a name and size, and ChapterData has a chapter number and areas. Once parsing ends, the source location is gone, so any check that runs afterward can only describe an error by coordinates. I want each placed thing to record the line of its symbol's definition, and each area to record the line of its "area N" header. ChapterData should keep the file name exactly as it was given to the parser. Storing the file once on the chapter, rather than on every element, keeps the records small. That works because a chapter comes from a single file.

The line fields default to 0. That can stand for "unknown" in data built by hand, such as in tests. The parser probably needs to fill these fields in, and the checks need to put them into their messages. Both still need a look. A test should parse a small map that has a known defect and confirm that the message names the file and the exact line of that definition.